While a batch of photons runs, the keyboard can end the program by accident. Disabling GO moves the focus onto the next control, EXIT, and a Space pressed to pause then quits at once. When the batch ends, the focus goes back to wherever it was, not to GO. The batch should also run at an adjustable pace and be able to pause, but nothing ties that pacing to the batch lock. During a batch, GO and Reset/Clear must stay unusable and EXIT must be out of the keyboard's reach while the mouse can still use it. A key meant to pause must never end the program, and afterwards the focus should be on GO.

Today BatchLock takes a flat list of widgets. It disables each one, remembers whichever had the focus, and on destruction re-enables them through QPointer and restores that focus. Both forms pass Command1 and Command3. Command1 (GO) is focused when clicked, so disabling it makes Qt pass the focus along the tab order. In both forms Command2, EXIT, comes next after Command1. A Space meant to pause then presses EXIT. Restoring the old focus afterwards only puts it back on GO by luck, and the list gives no way to treat EXIT differently from the other controls.

So I am replacing the list with named roles: go, reset, exit, and a rest widget that holds the focus during the run (Picture1). The lock also takes the Pacer. I move the focus to rest before disabling anything, so Qt never picks the next control. EXIT gets Qt::NoFocus and its old policy is saved and restored, which keeps it clickable. GO and Reset are disabled. pacer.begin() and pacer.finish() are tied to the lock's lifetime, so the pacing starts and stops with the batch however it ends.

On teardown I restore only through QPointer checks. I give GO the focus only when the pacer was not cancelled. A cancel means the program is ending through quitProgram/programEnding, and moving the focus then is pointless. The forms now own a Pacer, hand it to the modules, and pass Command2 and Picture1 to the lock. Tests should pin down several things: after construction the focus is on Picture1, not on EXIT, and EXIT's policy is NoFocus. After a normal run the focus is on GO and EXIT's policy is back. After a cancel GO is enabled again but the focus stays put. Pressing Space mid-batch must not end the program, which quitRequested can probe.